The text-file helpers are fragile with files players actually have. Reading slurps the whole file with no size limit, so a huge file or a device that never ends can exhaust memory. Errors come out as raw system strings rather than Spanish a player understands. A file with a UTF-8 byte-order mark passes broken bytes through unchanged. The safe-save neither flushes to disk nor keeps the old file's permissions, and it leaves stray temporaries behind. I want bounded, never-throwing reads, a way to read only the first lines of a file, clear Spanish error messages, and durable saves.

Today LeerFichero checks for a directory, opens an ifstream and copies the whole stream into a string through istreambuf_iterator. Nothing caps the size, so a large file, or something like /dev/zero, grows the string until allocation fails, and that bad_alloc escapes to the caller. Errors come from std::strerror, which gives the C library's text and not Spanish a player can follow. LeerTexto drops a UTF-8 byte-order mark and then trusts whatever follows, invalid bytes included. Decodificar rejects overlong forms but accepts surrogates and values above U+10FFFF, so EsUtf8 can report such input as UTF-8. PonerUtf8 has no four-byte branch, which a code point above U+FFFF would now need.

For reading I am moving to POSIX open and read with an EINTR retry, a 64 KB buffer and a caller-given maximum that defaults to 16 MB. The check is on the running total, not on the st_size from fstat, because devices and pipes report nothing useful there. st_size only sizes the reserve. I considered stat-then-read, but it lies for non-regular files and races with writers. Everything sits under a try that turns bad_alloc or length_error into the ENOMEM message, so the reader never throws. TextoErrorSistema maps common errno values to Spanish and falls back to "error del sistema número N".

Configuration-style readers only need a few short lines. So LeerLineas takes limits for lines kept, bytes kept per line and total bytes read. It handles CR LF, LF and CR, including a CR LF split across buffers, since trasCR carries over between reads. When a line runs past the per-line limit, it trims the kept start back so it never ends halfway through a UTF-8 sequence, and it records the first cut line. Once the byte budget is spent, it reads one more byte to tell a file that ends exactly there from one that goes on. That extra byte sets either demasiadoGrande or masLineas. A final line without an end still counts.

For text after a byte-order mark, TextoAUtf8 keeps valid sequences and maps each bad byte through the Windows-1252 table, so the result is always UTF-8. That mapping lives in a new PonerCp1252 helper, which Cp1252AUtf8 now reuses. Decodificar gains the surrogate and range check.

For saving, I resolve symlinks first so the link survives. I refuse a directory target and write to a hidden temporary beside the target, named with the file name and the pid. The temporary takes the old file's mode and is fsynced and closed before the rename, then the parent directory is fsynced as a best effort. Any failure after the open unlinks the temporary. LimpiarTemporalesHuerfanos removes temporaries whose pid no longer runs, judged by kill with signal 0. It probably belongs at startup; callers still need a look. The configuration reader switches to LeerLineas and no longer calls PartirLineas on the whole file.

Tests should pin down the mixed mark-then-broken-bytes conversion, that surrogates and out-of-range values are rejected, and the size limit with its "demasiado grande" message. /dev/zero should stop at the limit. The line reader needs its edge cases covered: split CR LF, an exact line count, cuts that keep "ñ" whole or drop it, and a file with no line end that exhausts the budget. A directory should be refused, and a missing file should give the Spanish "no existe" text.